When a frame sent to the loader gets no acceptable answer in time, the retry goes out at once. A late answer to the abandoned try can then arrive and be taken as the answer to the resend, which desynchronises the transfer. A resend should only go out once the line is quiet.

Today the retrying SendAndAwait simply loops up to `tries` times over the single-shot SendAndAwait with nothing in between. The loader answers within milliseconds of a frame, but a try can give up just before that answer lands. That stray byte, for example kBufferAccepted or kSectorDone, then sits in the input and can match the rule for the next attempt even though it belongs to the previous one. Before every try after the first, I want to wait for the line to settle: keep reading until it has been quiet for about 100 ms, giving up after a ceiling of a second so a chattering line cannot stall the retries forever. I'd rather consume stray bytes than do a blind one-shot drain, because a drain can run before the late answer even arrives.

The settle helper belongs with the other line primitives. It must not busy-spin when reads return instantly on a closed port, and the serial Read gets a minimum pacing for empty reads for the same reason. The first try is left alone, so there is no added latency on the normal path. A test with a virtual clock should check two things. First, a late answer injected after a timed-out try is swallowed and not taken as the resend's answer. Second, continuous noise ends the settle at the one-second ceiling.